The source files in the resizing and correction code are laid out by hand and do not agree with each other. Long calls and signatures are wrapped at different widths, trailing comments use two spaces in some places, continuation lines under attributed declarations are misaligned, and tiny functions, loops and if/else bodies are sometimes squeezed onto one line and sometimes not. I want the whole tree to follow one consistent formatting style that a tool can apply and check, so reviews stop being about whitespace. Behaviour and generated code must not change at all.

Right now the interpolation source is wrapped by hand at roughly a hundred columns. The SSE2 blends in VResizeLinear_FIXPT_8u and VResizeLinear_FIXPT_16u split their nested intrinsic calls over several lines in ways that don't match. The twelve HResizeLinear_FIXPT_* wrappers each sit on one long line. Templates like copy_line and resize_line put the template header on its own line, while the per-channel loops put their body on a second line. The ssse3 helpers blend_pixel and resize_line_8u3ch_ssse3 have continuation parameters indented two and three columns past their opening parenthesis, respectively. The namespace-closing comments and the "(a x 256) >> 8 is a" comment use two spaces before the slashes. None of this is wrong, but every file does it a little differently and there is nothing that enforces a single style.

The fix is to adopt one formatter configuration for the project and run it over every source and header, instead of tidying layouts by hand. Hand edits would drift again with the next change. A tool-driven style can be checked mechanically. The style I'm settling on has these rules. The limit is about 120 columns. There is one space before a trailing comment. A template header stays on the same line as its declaration. Short loop bodies and if statements without an else may stay on one line. An if with an else is always broken. A free function body always gets its own braces on separate lines. Functions defined inside a class, like FreeDeleter's operator(), can stay inline. That is why choose_horizontal's kind selection gets split into four lines, while the one-line guards in interpolate_init and interpolate_one_line are joined onto a single line.

In this file every edit is layout only. Token order, operators, shift counts, the weight constants and the dispatch table contents all stay exactly as they are. The 3×4 table in choose_horizontal just gets rewrapped at the new width. The header's comments on hval, vval and line_block lose their extra alignment space. The declarations of interpolate_block and interpolate_one_line in the header have to be rewrapped the same way as their definitions here, or the two would look inconsistent.

There are edge cases to watch. The preprocessor-guarded SSE blocks must keep their #if/#endif structure untouched. The __attribute__((target(...))) declarations are where formatters tend to produce odd alignment, and here the result should simply align parameters under the opening parenthesis. In other files, DBG_LOG calls with adjacent string literals get their format string moved to its own line. I need to confirm the concatenated text is byte-for-byte the same. The reformatted one-line loops in the gamma helpers need the same check, since they keep the same statement.

Other files change alongside this one under the same configuration: the interpolation header, the coordinate-correction source and the gamma helpers. That work isn't purely mechanical everywhere. The coordinate-correction source also renames a local row-count variable, which needs its own look to make sure every use follows. In this file I'm not touching any identifiers.

For verification, the library should compile without new warnings on both the SSE2 and SSSE3 paths. The existing resize tests should pass unchanged, and ideally the object code should be identical before and after for this file. Comparing disassembly of the interpolation object is the strongest check that only whitespace moved. Running the formatter a second time should produce no further changes, and a format check in the build would keep the tree from drifting back.